Reading unfinalized input is meant to be parsed in a thread of its own when more than one thread is asked for, but the threaded reader wrapper is not faithful enough for that yet. A text reader decodes each point as floats and as doubles, and it settles its offset only at the end of the stream from the points it has read. Through the wrapper, the double values are lost for float streams and the late offset never arrives. Whoever reads through the wrapper should see exactly what the wrapped reader would show: both precisions, the same free-offset behaviour, and the offset settled at the end.

Today SPreadInThread copies the wrapped reader's header fields once, in its constructor, and then starts the producer thread. Each buffered Event holds its point in a union of three floats and three doubles. fill and read_event pick one side of that union by whether datatype is SP_DOUBLE. The test's CountingReader is an SP_FLOAT reader that fills only point_f. The test compares a direct drain with a threaded drain on the first and third float coordinates and the finalized cells, and nothing else.

That is fine for a reader that lives in one precision. It breaks for a text reader, which decodes doubles as well as floats. Such a reader can leave its offset free and fix it only at end of stream, from its points. Through the wrapper, a float-typed stream drops point_d entirely, and offset_d stays whatever it was at construction. finalize_stream depends on both of these when it computes the box and offset, so I can't put the wrapper in front of it until the wrapper carries them.

The simplest fix is to drop the union and carry both point_f and point_d in every event. The producer copies both and the consumer copies both back, with no datatype test. That makes each Event larger. With the blocks bounded by kBlocks and kEventsPerBlock, the extra memory is modest and predictable. I considered choosing the precision from decodes_doubles instead of datatype. That keeps two code paths, though, and it only works if the flag is right for every reader, so always copying both is the simpler rule. For the header, I'll split the copy into a take_header helper. The constructor calls it as before, and read_event calls it again at end of stream, after the thread is joined, so the wrapped reader is no longer being read when its fields are copied. The wrapper's decodes_doubles is set from reader_->has_free_offset(). That way has_free_offset on the wrapper probably answers as the wrapped reader does, though I still need to check how has_free_offset is defined on SPreader.

On edge cases: when the producer failed, read_event rethrows before take_header, so a failing run doesn't copy a half-settled header, and the failure still follows the events read before it. The point fields, final_idx and p_count stay in the constructor and are not re-taken at the end, because the consumer keeps its own running copies of them.

Beyond the wrapper, finalize_stream wraps the reader in SPreadInThread when options.threads is greater than 1. The header comment also needs to say that both precisions travel and that header fields are taken again at the end.

In the test, CountingReader sets decodes_doubles and fills point_d[0] with i + 0.5. At end of stream it writes 42.0 into offset_d. drain now prints the double too, and it appends into a caller's string, so the failure cases can reuse it and keep their partial text when the exception escapes. The test should check that the threaded reader reports a free offset before reading, that the drained text matches the direct read including the doubles, and that offset_d is set to 42.0 afterwards. It should also still check that each failure arrives after exactly the events read before it, at 0, 4095, 4096 and 50001.